Posting a notification by name slows down as more distinct names are registered, because every post walks the whole name table to resolve the name to its id. Programs that register many names and post often pay this cost on each post. The lookup should take about the same time however many names exist. Creating a notification should also take the notification lock only once rather than entering it again inside itself.

Today `NotificationNameTable::Intern` first calls `FindID(name)` to see whether the pointer is already an id, then scans `mNames` comparing text, and only then appends. Both steps grow with the table, and `Intern` runs on every named post through `LNotification::Create` and `NewNotification`. I plan to add a hash set of the ids the table has handed out (`mIds`) and a hash map from text to id (`mByText`). Both are filled when a name is appended. The map's keys are `u16string_view`s into the `mNames` entries, which is sound because a deque never moves its elements on `emplace_back`. A caller's own buffer is never stored, so it only matches through its text. I keep `FindID` untouched, since the index lookup may still serve readers. Null or empty names still return null before any lookup.

`Create` already holds `GetNotificationLock()` for the name and the pool, yet it calls `GetNotificationID`, which takes that lock again. That probably only works because the mutex is re-entrant. I want a variant for callers that already hold the lock, with the same null and empty check, that calls `Intern` directly, and I will switch `Create` to it. Tests should check these cases: the same text in different buffers yields one id; an id passed back returns itself; null and empty give null; the count grows only for new text; and `Create` works while the lock is held.